Other units call into the evaluator through headers inside the evaluator folder, and helpers like `make`, `to`, `eval_next` and `load_one` sit in scattered places. The entry points other units may use are hard to tell apart. Wanted: one clear interface that other units include, with dead entry points dropped. This keeps the evaluator's internals private.

This actions file includes `runtime/evaluator/compiled.h` and `runtime/evaluator/stack.h`. So it reaches into the evaluator's own folder for what is really the shared surface. It also defines `make` and `to` as thin wrappers over `make_by_type<Action::make>` and `make_by_type<Action::to>`. Their declarations sit next to `dispatch` in the actions header. I am moving the public headers to `runtime/interface/` and repointing includes, here and in every other user, which still need a look. `make`/`to` leave the actions unit. Callers probably reach `make_by_type` through the new interface or call it directly, and I will confirm that before deleting. `eval_next` goes too, because `eval_next_at` already covers do/next. `eval_paren`'s unused `std::uint32_t` parameter goes, which means fixing every call site.

Rather than keep forwarding wrappers, I drop them so there is one path per entry. I also document the entry points in the interpreter's map comment, and `load_one` moves to `runtime/interface/load-one.h`. Tests should pin that `make`, `to pair! "1x2"` and do/next behave unchanged. The build must also compile with no stale evaluator includes.